The DFF parser tests stop compiling once the file-reading helpers move out of core into their own fs area. The result type, whole-file reader, range reader and system-error text are no longer available under the core names. DffParser's public API now returns the fs result type, and the test file still names the old unqualified one. The DFF parser test suite needs to build and pass again against the relocated result type. Every existing expectation should stay the same: the failure messages, the file-size limit and the seed-model checks.

The test file is about DffParser. It has a small `parse` helper that calls `DffParser::parse_bytes` with the name "model.dff", and a `parse_ok` wrapper that expects success. It also has table-driven tests for top-level failures, UV animation dictionaries, cut models and the seed models, and a `ParseFile` test that calls `parse_file` directly. All of these spell the return type as a bare `Result<DffModel>`. That used to resolve through the core namespace, because the header included "core/Result.h" and the parser lives in `zedireve::core::rw`.

The result header now lives at "fs/Result.h". DffParser's declarations return `fs::Result<DffModel>`, and the parser implementation uses `fs::read_whole_file` and `fs::WholeFileMessages`. The asset loader in the app layer makes the same move, to `fs::Result`, `fs::RangeReader` and `fs::system_error_text`. So the bare `Result` in the test probably no longer names anything, or at least not the type the parser returns. I need to qualify every use in this file as `fs::Result<DffModel>`. That covers the helper's return type, the local in `parse_ok`, and the locals in each loop and in the `ParseFile` test, including the `const` one in `CutModelsStillFail`.

I could add a using-declaration at the top of the test instead, next to the existing `using test::rw_header` style. That would keep the edit smaller. But it would hide the namespace that the rest of the codebase now writes out, and the header and parser both spell `fs::` explicitly. Writing it out keeps the tests greppable with the production code. I am also assuming the `fs` qualifier resolves from wherever this test sits, the way it does from the core and app namespaces. That needs a look at the test's namespace or using-directives before I rely on it.

I am also reordering the two includes so "core/rw/DffFixtures.h" comes before "core/rw/DffParser.h". That keeps them alphabetical, which is probably what the formatter wants, and it matches the include shuffle in the parser source. The fixtures header should not depend on being included after the parser header. If it does, the reorder will show it at compile time.

No behaviour changes here. The expected message strings stay exactly as they are. These include "File is too small to contain a RenderWare chunk header.", "DFF archive contains no parseable Geometry chunks.", "DFF file exceeds 256 MiB safety limit." and "Failed to stat DFF file." with a non-empty detail. The sparse huge file is resized to `kMaxFileBytes + 1`. The parser's message table is unchanged in the lines I can see, so these assertions should keep pinning the same text. The fields the tests touch, `is_ok()`, `value`, and `error->message`/`detail`, have to exist on the fs type as they did before. I should confirm the moved header kept that shape.

Elsewhere, any other test or tool still naming `core::Result` or the old core headers needs the same treatment. The build will point those out. The tests themselves remain the check: they still cover parse success, the exact failure messages, and the `parse_file` paths for a good, empty, oversized and missing file.